Today the command-line tool can only program devices that are named up front. After `program` finishes it just tells the operator to disconnect and reconnect each device, and it never checks what the device actually came back as. On a production bench this means an operator has to re-run the tool for every board and check the result by hand. I want two things. First, `program --confirm` should wait for each device to be replugged and report what it came back as. Second, a `station` command should program every device of one family as it is plugged in. It should print PASS or FAIL per device with a running count, and optionally load an XSVF into each device's FPGA.

Right now `main` wires up `program` with `--backup`, `--no-verify`, and a footer. The footer says exit status 0 means every device was programmed. Dispatch then picks the parsed subcommand and calls its Run function. Nothing in the command line tells the program step to wait for the replug, and nothing runs continuously. So the "came back as" check and the one-board-after-another workflow are both missing from the CLI surface.

For `program`, I add a `--confirm` flag that sets `programOptions.confirm`. Its help text says the wait lasts up to 60 s, which is a limit the job side has to honour. I also extend the footer: with `--confirm`, success additionally means the device came back as its family. The command code passes the flag into the job options. It prints "came back as …" and stops telling the user to reconnect, since the wait already covers that.

I considered putting station mode on `program` as a watch option, but the inputs are different. Station mode takes one family instead of a device list, has an optional `--count` (checked positive, default until Ctrl-C), and an optional `--fpga` XSVF to run afterwards. A separate `station` subcommand with its own `StationCommandOptions` keeps each command's parsing clear. `--family` and `IMAGE` are required. The family may be a model name or a numeric code, and `RunStation` rejects unknown values with a usage exit. The footer has to state the behaviour people rely on: one line per device, and each result goes into the production record. A failed device is not taken again until it is unplugged. Ctrl-C finishes the running jobs and then stops taking new devices. Exit status is 0 only when all `--count` devices passed. Dispatch gets one more branch, placed before the `psoc` branch.

Edge cases to check are `--count 0` and negative values, which the check refuses, and omitted count, which means running until signalled. Also a family string like "12abc", and a signal arriving mid-job. Tests should pin down that `station` without `--family` or without the image is a usage error. They should also cover that `program --confirm` changes the success line and drops the reconnect advice, and that JSON output carries `cameBackAs`.